The receipt window behaves differently from the other record windows in a few ways, and it handles one deletion case badly. When the window is activated again, it rereads the list but then jumps back to the receipt that was selected before. Receipts saved elsewhere in the meantime should appear in their proper order, with the list starting at its first receipt. Deleting a detail line that is already gone from the database leaves that line in the grid. The window should tell the user and then drop the line. The company list should open on focus, maximise on opening and pick the active detail row the same way the sibling windows do.

Today `onActivate` skips the first activation after load, a window with no fair, and a receipt being added. Otherwise it saves the 收款单号 of the current row, calls `reloadList`, and searches the model for that number so it can move back to it. That restore conflicts with what the list is meant to show after other windows have saved receipts: the list reread in receipt order and starting from its top. I drop the search and rely on the reload. The comment will say the list is read again and shows its first receipt. Whether `reloadList` itself lands on row 0 still needs a check. A test should save a receipt from another window, reactivate this one, and expect the new receipt in number order with the first row current.

Deleting a detail line calls `Receipts::removeLine`. On any problem it reports the problem and returns, so `FillDetail` never runs. When the problem kind is `Receipts::Problem::Stale`, the line no longer exists, and returning leaves a phantom row in the grid. I keep the report so the user is told. For the stale kind only, I let the flow fall through to `FillDetail`. Every other kind still returns. A test needs both cases: a line removed behind the window's back disappears after the message, and a refusal of another kind leaves the grid as it was.

The list SQL is assembled by hand in three places. `fairList` joins strings around kListColumns. `filterByName` repeats that concatenation with a join to Company and places the name condition before `a.FairID = ?`. `searchCompanies` appends an optional LIKE clause to a fixed condition. The sibling windows build these with `ListQuery` and `sqlAnd`, so I do the same here. `fairList` takes an optional from-clause and extra condition and ands the fair filter after it. That keeps the parameter order from `filterByName`, name params first and then `gFairID`. The empty-name fallback `b.CompanyName IS NOT NULL` stays. In `searchCompanies` the select carries `DISTINCT`. I need to confirm that `ListQuery::statement` only prefixes SELECT. I also need to confirm that `sqlAnd` drops an empty LIKE, so that an empty search text still lists every company with something to receive.

The company combo currently opens its list from the window's own `eventFilter` on FocusIn. It skips PopupFocusReason and ActiveWindowFocusReason, an empty combo, and a list that is already showing. The other windows now call `dropListOnFocus` instead, so I do that here and narrow the filter to the mouse-press handling of the operator and checker combos. The filter is still installed on the company combo for its other duties. I should check that the shared helper keeps the same exclusions, especially focus returning from a message box. Otherwise the list would pop up after every warning.

Two smaller alignments follow. The constructor's maximise goes through `openMaximised`, like the flat lists and the invitation window. The old direct `setWindowState` call risked being undone by a later resize. `CheckDetail` and `SaveDetail` both pick the open row, falling back to the current row, through a hand-written conditional. `activeRow` expresses that same choice, and `frmCompanyActive` already uses it for its list. I should verify that `activeRow` means exactly open-row-or-current-row.

Beyond the two behavioural tests, a regression check on the name filter is worthwhile. Filtering by a partial company name and filtering with an empty box should return the same rows as before, still in receipt order and still limited to the login fair.